The skin checker wrongly flags or skips lines. It decides whether a skin line attaches a model by looking for an "md3_" or "tag_" prefix. It also compares raw MD3 surface names rather than the names the game actually matches against skins. Findings should follow the game's rules, so that real mismatches are reported and valid lines are not.

Today CheckSkinSurfaces skips any skin line whose surface name starts with "md3_" or "tag_". It treats those as model or tag attachments. Every other name is compared against SurfaceNames, which for a TMD3 pushes FieldText of each surface name unchanged. This guesses in two places. A real surface could happen to begin with those prefixes and would never be checked. And the game does not compare the raw header name with skin text. It applies its own naming transform, so a valid skin can be reported as naming a missing surface.

My plan is to use the parsed skin entry's own modelSlot flag, so the parser's classification is the single source of truth. For MD3 I will map each surface through SkinSurfaceName with TSkinNaming::VertexModel. The header comment needs to match both changes. The TMDM and TMDS overloads probably need the same treatment and still need a look. Tests should cover a model-slot line being skipped, a surface literally named with a "tag_" prefix still being checked, and an MD3 name whose skin form differs from its raw name matching the skin.